On a shared Linux machine, ending or detecting our helper programs by name looks at every process on the machine. The tray icon and the updater restart logic can mistake another user's copy, or a copy from a different installation, for ours. As a result they may try to end the wrong process, or think the updater is already running when it isn't. They should only consider the current user's processes, and should prefer a copy from our own program folder over one found elsewhere.

Today `Utils::endProcessByName(exeFile)` hands `foreachCurrentProcesses` straight to the walk-based overload. That overload ends the first process whose file name matches. The walk runs over every process of the snapshot by ascending id, so another user's CorvaneClient with a lower pid wins. The tray environment defaults `processWalk` to the same whole-machine walk. `UpdaterReplacement::restartUpdater` also scans everything and decides "running" whenever any process has the updater's path. With a shared installation, that path belongs to all users alike. `ProcessEntry` carries no owner at all, so nothing downstream could filter even if it wanted to.

I'll give `ProcessEntry` a `userId`, read from the real uid in `/proc/<pid>/status`. It defaults to an unknown sentinel when the line can't be read. Rather than teach each caller to filter, I'll add a decorating walk. It wraps any walk, drops entries not owned by the target user (the current uid by default), and yields processes whose executable sits directly in the program folder before the rest. Within each group, the original order is kept. Wrapping keeps the tray's injectable walk usable in tests, since the injected walk is filtered too. It also lets `endProcessByName` stay a simple "first match" over whatever order it receives.

Edge cases need care. Entries with an unknown uid must be skipped, and an unknown target uid must match nothing. The folder should be canonicalised, because `/proc` reports real paths, and cleaned when the folder doesn't exist. Matching must be exactly "directly in": subfolders and sibling folders sharing a prefix don't count. An empty folder puts everything into the second group. Tests should pin down the filtering by uid, the ordering of the two groups, the direct-folder rule, and early stopping when visit returns false. Callers that build their own walks probably need a look.